"新建时钟…" places each new clock beside the one it was made from: right of it, else left, below or above, wherever a monitor has room. The check ignores the folder's other clocks. Choosing the item a second or third time therefore puts the new clock exactly on top of the one made before it, and the user has to drag clocks apart to find them. A new clock should land where no other clock of the folder already stands, including one started a moment ago. It must always stay fully on a work area, even after many clicks in a row.

Right now PlaceBesideClock reads this clock's window rectangle and tries four spots a scaled gap away, in order: right, left, below, above. It takes the first spot that FitsOnAMonitor passes, and otherwise falls back to the right-hand spot. Nothing in it looks at the other clocks. So the second new clock made from the same clock gets the same spot as the first.

I plan a pure function, PlaceNewClock, that takes the clock rectangle, the new clock's size, the work areas, the rectangles already taken, the gap and a cascade step. It keeps the four beside spots but also requires each one to cover none of the taken rectangles. When all four fail, it cascades down and right from the clock by whole steps and picks the first spot where no other clock's corner lies within a step. If even that fails, it falls back to right of the clock. Keeping the function free of Win32 state lets me test it without windows.

The caller collects the work areas with EnumDisplayMonitors. It collects the taken rectangles from other processes' visible, captionless windows of our class, so settings windows are left out, and from the start places stored in the folder's other "配置*.ini" files. The files matter because a clock started a moment ago has no window yet. An empty file is one just claimed and has no place yet. The header needs windows.h and span.

The unit test should place ten clocks in a row from a centred clock, a top-right corner clock and a bottom-left corner clock, feeding each result back as taken. Every placement must lie on the work area. The beside placements must overlap neither the source clock nor any earlier one. The cascaded ones must not land within a step of another clock's corner. The first placement must be right of the clock where there is room, and left of it for the top-right clock. The end-to-end test should click three times, checking that no two clocks overlap and that one of them sits right of the original.